The reference tables are now held in memory instead of being read from the database on each sizing. The wizard tests that write a correction straight into the reference database then check the result would see stale rows. These tests must reload the tables after each write, the way a table editor does, so they check the corrected values.

In this test file, `executer` opens orifex.mdb through `db::Connexion`, runs the SQL and asserts it succeeded. That was enough while every sizing reopened the database on each read. It no longer is. The program now reads each table once, keeps it in memory with its converted rows, and reads it again after `recharger_tables_reference()`, which an editor calls once its write has succeeded, or when the program folder changes. A test that alters a row and then runs the wizard would compare against rows cached before the write.

I could reset the source with `definir_tables_reference(nullptr)` or reopen the tables some other way. That would not exercise the same path the editors use. So I include common/tables_reference.h and call the reload right after the successful write in `executer`, noting this in a comment. The reload sits after the assert, so it is skipped when the SQL fails, matching an editor that reloads only on success. Any other helper in these tests that writes to the database probably needs the same call and still needs a look. The tests already compare the attended and seen views, and should fail if the reload were missing.